The list box gives no sign of keyboard focus. A user tabbing through the window cannot tell that the list has focus or which line the arrow keys will act on. The focused list should draw a dotted rectangle around the selected line. With nothing selected, the rectangle should go around the first line shown, and it should disappear when the list loses focus.

The list box paints its lines itself. Judging by this test file, selection and clicks are covered, but nothing checks how focus looks, and the list probably draws no focus mark today. The button is getting the same kind of dotted rectangle in this round, so the two controls should agree. The mark has to follow the selection: it goes on the line at ItemIndex, or on the first visible line when ItemIndex is -1. The dots invert every other pixel along the line's edge rather than painting a solid colour, so the mark stays visible whatever the background is. That is easier to check than a theme focus frame, whose look depends on the platform.

The test needs a window that really is active, so I activate it and wait for that. Lines are 16 pixels high in the render. A line counts as marked when its top-left pixel differs from the pixel beside it. I check three states. Without focus, no line is marked. With focus and no selection, only line 0 is marked. After SetItemIndex(1), line 1 is marked and line 0 is not.